Scrolling a preview whose characters are coloured text, rather than table cells painted as a picture, is slow. Segments that leave the view are thrown away, and new ones are laid out from scratch. Coloured-character previews should scroll as smoothly as cell grids, with no visible layout stalls.

Today the `rgb` callback in `PreviewContent` is documented as something only table cells use: the page paints a grid of one-colour boxes as a scaled picture. For coloured characters, the virtual page asks `Missing(visible)` for whatever columns the view lacks, so segments start and end wherever the view edge happens to fall. Segments outside the keep area are dropped. Because those segments have arbitrary extents, one that leaves the view cannot simply be recoloured and moved into a new spot. The engine also lays out a line in time that grows faster than its element count, so long row segments hurt.

My plan is to align segments to fixed column blocks, via `SegmentColumns`, so they are interchangeable. Then a segment that leaves the view can be given the new element's colours from `rgb` and reused, with no fresh HTML. A fixed width on each segment spares the engine measuring it. The last block has to be clamped to the final column.

The `rgb` doc needs to say that it now serves both purposes, and that each colour must match the colour its element gets in the HTML. That match is what makes reuse invisible.

Tests should pin down three things:
- block alignment at the edges, including the clamped last block;
- that a reused segment's colours match a freshly built one;
- that a segment with no `rgb` callback still works.